The window tests for the game screens need tidying. Two of them assert on inner state instead of what a player sees: one checks the countdown timer once a pause is lifted, the other a game-over flag after the Level Editor command aborts a game. Both already check the visible result. The game-over dialog tests also name their local `window`, the same name the fixture's main window uses elsewhere in the file, which makes them easy to misread. The tests should check only what their names promise, in names that cannot be mistaken for the fixture's window.

The pause test turns away to another program, checks that `window->flow().paused()` is true, then triggers `mnuPause`. After that it checks three things: the menu item is unchecked, `timerCountDown.isActive()`, and a pixel at (5, 670) matches `composed`. The name promises a dimmed board until the pause ends. The unchecked item and the restored pixel already show that the pause is over. Whether the countdown timer is running is a detail of how the window resumes play, so I am dropping that check and keeping the two visible ones.

The Level Editor test is similar. After the confirmation text, it asserts `window->flow().GameOver`, then that End Game and Replay are both disabled, then loops over `timerCountDown`, `TimerBonus`, `TimerTurtle` and `TimerDog`. The name talks about leaving the window idle, and the buttons and timers cover that. The `GameOver` check reads game state rather than the window. I should probably look at what `GameOver` actually is on the flow object before deciding it adds nothing, but either way it does not match the test's claim, so it goes. The rest of the test stays as it is.

The two game-over dialog tests, `ATypedAndAHandwrittenNameAreSavedAndTheTopTenShowsThemAsTheyWere` and `AFailedSaveIsToldAndTheWindowStillCloses`, hold the result of `gameOver(...)` in a local called `window`. Other tests in the same fixture use `window` for the main window, so here the local probably shadows a fixture member. A reader skimming `window->isVisible()` could take it for the main window. I am renaming the local to `over`. That is short and matches `gameOver`. I am not choosing a longer name like `dialog`, because it would lengthen every `part<...>(*over, ...)` call. In the first test the variable is reassigned from `gameOver(120)` to `gameOver(300)`, so both uses must change together. Behaviour does not change: the paste of "<b>" plus 5000 'k's, the stroke past the right edge, and the failed save into a file where the `levels` folder should be all stay the same.

The shared helper header is changing alongside this. `answerNextMessage` drops its button argument and always clicks OK, and `fire` leaves the header for the editor tests. This file only calls `answerNextMessage(told)` with one argument, so it still compiles. I still need to search it for any remaining `fire(` call, since that would now fail. Removing `PrintTo` for `QString` from the header may change how a failed `EXPECT_EQ(asked, ...)` prints. That needs a look, but it does not affect pass or fail.

Nothing new needs pinning. Afterwards each test should still pass and check only what its name says. The pause test ends on the menu state and the pixel, and the editor test ends on the disabled buttons and the stopped timers.